Building the verification export document is slower than it needs to be. Every character of every cell is gathered into a UTF-16 string, and the finished document is then converted to UTF-8 in one more full pass. The file on disk is UTF-8 anyway, so that conversion is wasted work on large exports such as ten thousand listed records. I want the document written straight as UTF-8 bytes, with the same output as today: the same markup, the same escaping of &, < and >, and characters XML 1.0 forbids, including lone surrogates, still dropped.

Today `appendText` walks each UTF-16 unit of a cell. It joins a valid surrogate pair into one code point and skips a lone surrogate. It escapes `&`, `<` and `>`, and drops anything `allowedInXml` rejects. Everything else goes into a `QString`, and a code point above 0xFFFF goes in through `QString::fromUcs4`. `appendElement` builds each tag by concatenating `QLatin1Char` and `QLatin1String` pieces. `verificationXml` collects all of this in a `QString` and returns `out.toUtf8()` at the end.

The caller only ever wants bytes. So the whole document is built once as UTF-16 and then copied again as UTF-8, which is a second pass and a second buffer the size of the output. On top of that, `fromUcs4` creates a temporary string for each character outside the BMP, and the tag concatenations create small temporaries too. None of this matters for a few rows, but it adds up for a large export.

My plan is to build a `QByteArray` from the start and encode UTF-8 by hand as I append. Most cell content is ASCII, so that case comes first: code points below 0x80 are escaped if they are markup characters, appended as a single byte if `allowedInXml` accepts them, and otherwise dropped. Anything else goes through the existing pair joining and lone-surrogate check, then is written as two, three or four bytes, split at 0x800 and 0x10000. I considered calling `toUtf8()` on each cell instead, but that still converts and allocates once per cell. `QXmlStreamWriter` would be much more machinery than a flat list of elements needs. Hand encoding stays small because the code reaching it is never a surrogate and, for the pairs joined here, falls inside 0x10000–0x10FFFF, so no invalid sequence can come out. I will also reserve space up front, with a rough guess per row.

There are several edge cases. A high surrogate at the very end, a high surrogate followed by something other than a low one, and a stray low surrogate must all vanish without leaving a byte behind. Once a pair is joined, it no longer goes through `allowedInXml` as it used to. That is fine, because that function already allows the whole supplementary range. The split points 0x7FF/0x800 and 0xFFFF/0x10000 are where an off-by-one would show up. The final continuation byte is needed in every branch past the ASCII path. The XML declaration and root element text must stay byte-for-byte the same.

`appendElement` can take a plain `const char*`, since every name is an ASCII literal. `xmlTaxText` still returns a `QString` and goes through the same text path, and the return type of `verificationXml` stays `QByteArray`, so callers are unaffected. The existing export benchmark has a problem: the first iteration probably marks the records as exported, so later iterations may not measure the same work. Those marks should be cleared, outside the timed section, before each run. I also want the document and the marking measured separately, to see where the time goes.

A test should put a single cell through every encoding width and check the exact bytes: a two-byte é, a three-byte CJK character, a four-byte emoji, a lone high surrogate that must disappear, and a trailing ASCII letter. The existing empty-list test already pins the header and root bytes. The escaping and tax tests should keep passing unchanged.